Messages from the plot command write the output path and the driver path as they are given. A name that carries control characters or bytes that are not UTF-8 can then reach the terminal raw. These names should be shown escaped, the same way the other commands and the drawing parser already show the words they report.

Right now, read_input prints "plotting the sample sheet to " followed by output.string() unchanged. run prints "cannot load the driver " followed by win::to_utf8(options.driver) unchanged. Either name comes from the user and can hold a zero byte or a terminal control. The drawing parser used to do its own escaping through a local shown(). That helper is being lifted into host/shown_text.h so describe, configure, the main entry point and the plot output names can all share it. This file should use it too, rather than keep a second copy of the escaping logic. I only wrap the names for display; the paths passed to Driver_Library::load and used for output stay untouched.

Going by the shared comment, shown_text writes controls and bytes that are not UTF-8 as \xNN. A test should feed the plot command a driver path containing a control byte and a malformed UTF-8 byte. It should check that the error line holds \xNN escapes and nothing raw, and that a plain ASCII path comes through unchanged.